The conversion run code carries clutter that makes it harder to read and maintain. ConversionRun::ConvertOne takes a file-count argument that it never uses. The per-file step in Start wraps the call in a conditional early return that does nothing. Include ordering and line wrapping also differ from file to file. I want this tidied up with no change in behaviour: the same files converted in the same order, the same abort handling, the same messages. The sources should also follow one consistent formatting style.

Right now ConversionRun::Start loops from 1 to EntryCount while the runner is not aborted. For each entry it runs a guarded step whose lambda calls ConvertOne(i, fileCount, probe, failed). If the call returns false and the run is aborted, the lambda returns, but that return is the last statement in the lambda anyway, so the check has no effect. ConvertOne accepts fileCount only to mark it Q_UNUSED. Both are dead weight. The loop condition already checks Aborted() before each step, so abort behaviour does not depend on the lambda at all.

I will drop the fileCount parameter from the declaration in the header and from the definition. The step lambda becomes a plain call that ignores the return value. The bool return stays, because ConvertOne still returns false early when an entry is missing or the run is aborted after probing, and other callers or tests may read it. That still needs a look. I keep fileCount in Start because the loop bound uses it. Alongside this, I apply the project's formatter: Qt and standard includes go before project includes, access specifiers get their indentation, and long lines are wrapped. The long ConverterInvocation line in this file is one of these. The header gets the same treatment alongside the signature change, and the bitrate probe, the benchmark and the process runner tests get it as formatting only.

A test should pin down that behaviour is unchanged. A run over several entries converts each one. An abort mid-run stops before the next file, and no message is shown. An entry removed during the run is skipped. The existing conversion tests probably already cover this and only need to build against the new signature.